The measurement screen opens and closes through its own hand-written panel switching. Other function screens probably repeat the same steps: read the device ID, hide the main panel, load a sub-panel, and restore the main panel on exit. Opening and closing function screens should behave the same everywhere, so a fix in one place applies to all of them.

Today `medidas` reads MAIN_ID from `panel_principal` and masks it into `identidad`. It then hides the main panel and loads MEASURE from "plova.uir". If the load fails, it redisplays the main panel so the program keeps a window and returns -1. Otherwise it stores the handle in `panel_salidas` and shows it. `salida_medida` discards `panel_salidas`, zeroes it, redisplays the main panel and calls `aplicar_visibilidad_tarifa`. The measurement timer goes away with the panel. These steps probably recur in the other function callbacks, and any copy that drifts risks a lost window or a stale handle.

I'll move both sequences into two helpers, `abrir_panel_de_funcion(MEASURE)` and `volver_al_panel_principal()`. Each callback shrinks to one call plus its own setup. The open helper must keep the failure path exactly: main panel shown again, negative return. The close helper must still zero `panel_salidas` and reapply tariff visibility. The other screens using the same pattern still need a look so they can switch to the helpers too. A test should pin down that a failed load leaves the main panel visible, and that exiting restores visibility and clears the handle.